Casting by time (时间起卦) does not carry the moment the user entered, so the query's casting time never matches it. A lunar date or leap month is lost entirely. Only 终身卦 passes on its birth moment, and always as Gregorian. Every time cast should hand its moment, with lunar and leap flags, to the query, so the reading is laid out for the time actually used.

Today DialogCast carries only an optional birthTime, a Gregorian YiTime. CastByDialog sets it just for the lifetime cast (kind 1). ApplyBirthTime then writes it into the query with lunarInput and leapMonth forced to 0. For an ordinary time cast the dialog writes the entered moment back into TimeCastSettings, but nothing reaches the query. A lunar entry therefore cannot be represented at all. I'll replace birthTime with an optional CastingTime from TimePickers, which already bundles time, lunar and leap. For kind 1 it holds the Gregorian birth with both flags false. Otherwise it is built from the settings' year through minute, lunarInput and leapMonth.

ApplyBirthTime becomes ApplyCastingTime, which sets all three query fields from the flags. EditCastingTime can reuse it instead of repeating the assignments. Callers need updating: MainWindow should route the result through its own setter so it can record that the user fixed the time. The existing tests switch to castingTime. A test should still pin down that a lifetime cast yields year 1984, day 3 and lunarInput 0. It should also check that a hexagram-name cast carries no time. Ideally it would cover a lunar time cast keeping its lunar and leap flags.